Installing the time service treats any "invalid parameter" (87) refusal of the required-privilege list as harmless, and installs and starts the service anyway. That leniency should hold only where the service manager cannot report the setting either, meaning it lacks the feature. A refusal on a manager that does support the setting should be reported as a configuration failure.

Today an 87 from setting the required privileges yields kServiceInstallPrivilegesNotLimited, and the service is still started. Any other error yields kServiceInstallConfigFailed. An 87 alone does not prove the manager lacks the setting. I want the installer to read the setting back after a refused set, and to let the refusal pass only when that read fails too. For that the fake needs a QueryRequiredPrivileges and a way to make it fail, and the real ServiceControl interface needs the same method. The table-driven test pins down the combinations. A set of 87 with a query failing on 87 or on 124 passes, and the error reported is the set's. A set of 87 with a successful query fails. A set of 5 fails whatever the query does. A clean set with a failing query is simply done, so the query probably runs only after a refusal.

This parameterised case, NoPrivilegeListStillCounts, fails only the set today. Under the new rule that case would now fail installation. So I make it fail the query with 87 as well, since it models a manager without the setting. Its expected outcome stays as it is, and I note that intent in a comment. When installation fails, the test checks there are no starts and no restart delay. Open handles must also return to zero on every path.